Function names across the project follow two styles at once. Session has `loadForEditing` beside `SaveChanges`, `SignIn` and `AddUser`. The test helpers in `team` and `storecheck` are PascalCase, and so are free functions such as `ControlCharacterRefusal`, `VisibleText` and `Decoded`. Callers have to remember which style each function uses, and new code keeps adding to the mix.

Functions and methods should use lower camelCase throughout, for example `signIn`, `addUser`, `plain` and `readFile`. Types and constants keep their current names. No behaviour may change, and every test should keep checking exactly what it checks today.

This test file covers how control characters are refused. It calls Session through `LoadTable`, `SignIn`, `AddUser`, `SaveChanges`, `AddAccount`, `ModifyAccount`, `CreateFirstUser`, `Save`, `Me` and `User`. The one exception is `loadForEditing`, which is already lower camelCase. The file also calls the helpers `team::Plain`, `Account`, `AccountAt` and `WriteTeam`, and `storecheck::ReadFile`, `Fail`, `FileExists` and `PlainRecord`. Its own anonymous-namespace helpers are `Characters`, `NewTexts`, `StartsWith`, `Label` and `ExpectOutcome`. No single rule explains which name gets which style, so the fix is one convention applied everywhere.

I am choosing lower camelCase for functions because `loadForEditing` already points that way. Renaming that one method to PascalCase would be the smaller edit. But camelCase is the target the project wants, and it leaves PascalCase free to mark types such as `Session`, `ChangeResult`, `UserTable` and `TextField`. It also fits the constants `TableFile`, `EmptyFieldText` and `DuplicateUserText` and the enum values `R::AddUsers` and `Reason::ControlCharacter`. All of those keep their names. Record fields such as `Accounts`, `AccountName`, `AccountDescription` and `Password` keep theirs too.

Some names stay as they are in this pass. `UserTable::StoreNewUser`, `FindUser`, `SaveUserTable` and `LoadUserTable` belong to the lower storage layer. `table.Slot` becomes `table.slot` and `StoreEncoded` becomes `storeEncoded`, yet `StoreNewUser` and `FindUser` keep their capitals, so the storage layer is probably left for a later pass. I should confirm that this split is deliberate rather than missed. `Rights::All` becomes `Rights::all`, and `Decoded`, `RightField`, `UpperAscii` and `TrimControls` become lower camelCase where the session code uses them.

A rename this wide needs one change across the Session class, the `team` and `storecheck` helpers, the free functions and every caller, including the `using` declarations at the top of each test. Otherwise nothing builds. I also need to watch for new collisions.

- `characters()` holds a static local also named `characters`. That only shadows inside the function, so it is fine.
- `label()` reads the member `c.label`, which is member access and not a clash.
- `sameRights` and `anyRightGranted` take a parameter called `plain`. That file does not import `team::plain`, but any file that imports it and also has a local called `plain` needs a check.
- `names()` in the other test simply forwards to `listedNames`.

Behaviour must not move. Every message text stays the same, including the expected prefix "The ... holds a control character" and "The login name holds". Every comparison and outcome check stays the same. The tests for control characters in new texts, in the first user, and in tables made elsewhere still run the same cases through the same calls. The only difference is the names they call.

No new test is needed. The existing suites are the check: they should compile and give the same results as before. Any caller still using an old PascalCase name will fail to compile, and that is exactly the pressure I want. After the build, I will grep for the old names, such as `SignIn(`, `AddUser(`, `Plain(` and `ReadFile(`, so that no comment, helper header or untouched test still refers to them.